When Tirelo V is installed from a package, starting it still copies its file-type registration into the user's home folder. It writes its own desktop entry, a default-application line and the mimetype icons, even though the package already provides all of these system-wide. The wanted outcome is that a program started from its installed prefix recognises what the package installed and writes nothing into the home folder. The same program started from somewhere else should still register itself as before.

Today `ReadOpenCommand` asks `xdg::ApplicationForType` for the handler of a type. If nothing in the user's configuration names a default, it gets an empty id. The generic registration logic then treats the open command as missing and writes one, which creates tirelo.desktop and a [Default Applications] line in the home folder. `IconKey::ReadDefault` always returns empty, so `WriteIcon` copies the SVG every time. The only thing that stops it is a missing `iconFile`. Nothing asks whether the package already covers the type.

For the command, I handle only the empty-id case. If a desktop entry with our own id lies in a system data folder, lists the type, and has an Exec that is the same file as the running program, I report our id as present. That keeps the rule narrow. An entry left by a different install, or one in the user's own applications folder, still does not count. A foreign handler that already owns the type also still does not count. This needs the executable, so `XdgProgram` gets an `executable` field that `RegisterTrainerFileType` fills in. I compare with `fs::equivalent` rather than by string so that symlinks and relative paths still match.

For icons, an icon of the type's name in the hicolor mimetypes context, in any size folder, as .png or .svg, in any data dir, counts as present. `IconKey::ReadDefault` reports it, and `WriteIcon` skips in that case too. The test should register both trainer types twice with an empty home. The run with the installed executable must leave the home empty. The run with another executable must write something. Neither run may create an icons folder.